Turning shuffle on or off for a very long queue, or playing a very long list, is done entirely on the main actor today. With thousands of songs this stalls the UI. A long list's new queue and a long queue's shuffle switch should be built on a worker. The shuffled order must stay exactly what a main-actor switch would produce from the same random draws. Calls made while the work is pending must follow it in order. A play that arrives before the switch finishes must still play shuffled. The stored queue must match what is shown.

Right now `toggleShuffle()` waits if a start is pending. Otherwise it calls `editQueue`, which runs `queue.toggleShuffle(random_)` on the main actor. `play()` also builds its request and queue there, whatever the list's length. Only `playInBackground` builds a queue on a worker. Even then `startBuilt` shuffles the finished queue on the main actor when shuffle is on. For a few thousand entries, the rearrangement and the copying of every entry are what block. I want a threshold, `backgroundQueueEntries`, set at 4096. Below it, the hop to a worker and back costs more than doing the work in place.

For a long `play()`, I route the list through `playInBackground` with a builder that only shares the songs. That reuses the pending-start machinery: later calls queue in `waitingForStart_`, and a newer play supersedes. The shuffle switch is harder, because `random_` belongs to the main actor. Calling it from a worker would change which thread draws and would break determinism. So I split `QueueState::toggleShuffle` into `shuffleDraw`, which draws on the main actor, and an overload that applies a given draw. Only the arrangement moves to the worker. If the draw's length does not match the context, the overload falls back to `systemShuffleIndex`. Otherwise a mismatch would drop entries or place them twice. Turning shuffle off needs no draw.

While the switch runs, I reuse `startPending_` so that `next`, `move` and further toggles wait and then follow it. To avoid copying the `runOn`, `TaskSource` and id check a second time, I factor that into a `startOnWorker` template that both paths share. When the result comes back, it should only replace the queue if nothing changed it in the meantime. I record `QueuePlaces` (order, history size, whether there is a current song, manual count) before the switch and compare on arrival. Probably `shuffled` falls back to applying the kept draw on the main actor when they differ. I need to check that a mismatch cannot silently lose the user's toggle.

If a new play supersedes the pending switch, the user's request to turn shuffle on still counts. So `supersedeStart` calls `finishShuffleNow`, which applies `pendingShuffle_` on the main actor. The new play then sees shuffle on and plays shuffled. In `startBuilt`, a long built queue under shuffle no longer shuffles inline. It starts unshuffled and then calls `toggleShuffle()`, which sends the rearrangement to a worker. The built queue probably comes out with shuffle off, so that toggle turns it on. I should confirm this against `replace`. The old `toggleShuffle` body in the transport file goes away and its new home needs writing. `runtime/async_call.h` gives way to the shared background-start header.

Edge cases I care about. Several toggles queued with a `next` in between, so that turning shuffle off restores the list order from the song after the one that played. An empty context, which draws nothing. Shutdown while a switch is pending, which should drop it the way it drops a pending play. Persistence must store the switched queue and not the one before it.

The test should build a 6000-song list with a seeded generator and record the thread each draw happens on. It checks that the shape does not change right after the toggle. It checks that every draw happens on the test's main thread, and that the number of draws equals what a main-actor switch makes. After settling, the order must equal a `QueueState` toggled with the same seed. It then pins down that queued toggles and `next` leave every song except the played one exactly once, in list order. It checks that a play arriving mid-switch still plays shuffled. It checks that a long shuffled play leaves the current song alone until it settles, then shuffles the rest as a permutation. The stored queue must match throughout.